The ordering tests are hard to act on when they fail. The random-list test folds 6000 trials into one hash and only says at the end that "the random lists drew otherwise". A named trial cannot be rerun alone, because every trial draws from one shared generator and the screen carries over between trials. That test also runs only one dispatch path. Callback ordering within a bucket has no test at all. The code path can leak from one test into the next. I want each failure to name an input that can be rebuilt and checked on its own, and I want the fast and reference dispatches checked against each other on every random list.

Today NeverWritesOutsideTheBackBuffer seeds one mt19937 with 20240607 before the loop. It draws every trial into the same screen, clears that screen only every 64 trials, and chains each trial's pixels into one running FNV-style hash. At the end it compares that hash to "c1912fc4e279ef92". When the hash differs, nothing says which trial caused it. Even the guard assertion's "trial N" cannot be replayed without generating all earlier trials. It also draws only with whatever code path is current, which is probably the fast one.

I'll seed each trial from its own value, 20240607 + trial, and clear the screen before every trial, so one trial depends on nothing else. Each list is drawn twice, into a reference screen and a fast screen, switching the back buffer with a new TestScreen::bind and the code path per screen. I then assert guards on both, an empty table, and pixel-for-pixel equality. A small input() lambda describes the seed and whether the sprite table was absent, and every failure message uses it. The single recorded hash becomes per-trial pins through TrialPins("ordering_random_lists"), which is checked against the reference hash. A pin mismatch then points at one rebuildable list. A cheaper idea would be to keep the one hash and just print it, but that still leaves trials coupled.

Because the random test now compares both dispatches on every list, FilesByExactCrossProductAndFullDepth no longer needs its own loop over the two paths. The cross-product and filing cases stay as they are. To stop code path leaking between tests, TearDown restores CodePath::Fast, and the tests drop their trailing setCodePath calls. FastDispatchTellsTwinsByEveryCorner gets a check that something was drawn, so that equal blank screens cannot pass.

AveragesDepthsPerVertexCount becomes simpler to read if every record names vertices from 1. A sprite reads s0 and everything else reads s1 onward, so fields {1,1,2,3,4} suit all codes. Vertex i+1 takes z[i] and is clipped when i equals clipped, and a SCOPED_TRACE per row replaces the "code" suffixes. The near-limit depth is written as PRIM_DEPTH_REJECTED rather than 4096, in both tables. The comments also note where a depth is kept in 16 bits.

Callbacks get a test of their own. Three callback records at depths 7, 5 (bias 2) and 9 share one registered handle, and one callback slot is filed at depth 7. The callback must receive each record's own depth, not depth plus bias, in the order 9, 7, 5, 7. The slot is filed last, so it runs first in bucket 7. Then comes the bias-lifted 5, then the plain 7, because the last thing filed in a bucket runs first. The slot is cleared afterwards so later tests stay unaffected. The random test gives its callbacks a handle of 65536 or more, so none of them reach this recording callback.

Other edits are smaller. TestTextures now fills its table through installTexture, so install no longer takes a slot index. The sprite-table comment says kind 0 draws the placeholder outline and any other kind draws nothing, which is the reverse of the old wording. Probably the old comment was wrong, and I should confirm this against the sprite code. The sprite table call passes a count of 2 even with a null table, which I'll check the sprite code accepts. The pin file for ordering_random_lists will need recording before the test can pass.